Request handlers such as the demo authentication, the request log, the program handler and the login route each assemble their own "[HH:NN:SS peer] …" lines and "**** … ****" failure banners. They also depend on the concrete activity display window class. The line format should live in one place, and these handlers should depend only on a small logging interface. That keeps the format consistent and lets the handlers be tested without the display.

Right now DemoAuthentication::result builds its own line. It reserves a buffer, appends '[', console::currentDisplayTime(), a space, request.peer, then "] authentication OK for " or "] authentication failed for " and the path, and passes the result to m_display.display(). RequestLog, ProgramHandler::fileAnswer and LoginRoute repeat the same bracketed prefix or the "**** " wrapping. So the format is copied in several places, and each of these classes includes activitydisplay.h just for display() and the time helper. I'm introducing a console::ActivityLog interface. It has display() and show(), plus request(peer, text), which adds the time and peer prefix, and failure(text), which adds the asterisks. ActivityDisplay implements it, and displayTime and currentDisplayTime move out of activitydisplay.h.

In this file I switch the include and the constructor parameter to ActivityLog. The result line becomes a call to m_display.request(request.peer, prefix + path). The NTLM errorDescription still goes through plain display(). The headers and the constructors of ProgramHandler, RequestLog, LoginRoute and UploadRoutes need the same type change. A test should pin down that request() output matches the old "[time peer] text" form exactly, and that failure() reproduces "**** … ****".